Writing a configuration to the radio always sends every block and reads every block back, even when only one channel changed. That is slow, it wears on the radio, and the user never sees what is about to change. A write that already reads the radio for a backup should send only the blocks that differ from it, and it should show the user what will change before anything is written. Users also want to ask for a full write when they need one. On the command line they want `write --full`, and a `write --dry-run` that reports the differences and writes nothing, exiting 1 when the radio differs from the file.

Today WriteToRadio asks for confirmation with two checkboxes, backup and verify. It encodes the data into image_, copies it to written_, and takes writeSkips_ from protocol_.skipRanges(). It then starts either the Backup phase or the Write phase, depending on whether a backup is wanted and a folder is set. The write phase sends every block that the channel presence does not skip, and the check phase compares that same range. When a backup is taken, the radio is already read in full before anything is sent. That read is a baseline we currently throw away, except to keep it as a file.

I'll use that read as the baseline. After the Backup phase, a new PlanWrite step compares the radio's image with written_ block by block and collects the blocks that differ into a BlockSet, one bit per 16-byte block. It then sets partial_, which switches the write and check phases to a new LinkProtocol::SetSkipForBlocks that skips every block outside the set. I'm reusing the skip-range machinery rather than adding a second send loop so that the write, the check and the block total all follow from one definition. The static_assert there bounds the number of runs within kMaxSkipRanges. I keep two sets of skips: writeSkips_ for what the current write phase skips, which is therefore what its check compares, and fullSkips_ for what a full write would skip. That way the report and the fallback path still know the full write.

Before sending, I decode both images into RadioData and put them to a confirmChanges callback in a WriteChanges record. The record carries the band code and the counts of changed and total blocks. A false answer cancels. An unset callback lets the write go on, so existing callers don't break. The confirmation prompt gains a third check so the user can choose a full write, stored as WriteSafety::full and reported through onSafetyChosen like the other two. WriteToRadio and the new DryRunWrite both go through a shared StartWrite(dryRun).

The edge cases decide the outcome, which I record in lastWrite_ as a WriteReport. If nothing differs, nothing is written: the outcome is Unchanged. After the prompt, the user can cancel: Cancelled. A dry run never writes and ends as Unchanged or Differs, and it reads the radio even when backups are off or the folder is empty. A write without a baseline, or with full set, stays a full write with partial false. A failed phase goes through FinishWrite as Failed. lastWrite_ starts with the counts at blockTotal() and the outcome None, so a write that never reaches planning still reports sensibly. Blocks the channel-presence skips would normally leave out also need care: a partial write must not write more than the full write would, so I'll want to intersect with what the full write covers. That still needs a careful look in PlanWrite.

Beyond this header: the command-line runner sets safety.full, calls DryRunWrite for `--dry-run`, and returns the failure exit code when the outcome is Differs, matching diff. RadioCommand gains the full and dryRun flags, and the CLI gets both options. The GUI probably wants a confirmChanges that shows a real change list, but leaving it unset is acceptable for now.

Tests should cover the following. With an identical radio image there is no write traffic and the outcome is Unchanged. With one changed block, exactly that block is sent and read back, and blocksSent is 1. With full set, every block goes out. A cancel from confirmChanges sends nothing. A dry run writes nothing and gives exit code 1 on a difference and 0 on a match. SetSkipForBlocks should yield a blockTotal equal to the number of set bits, including for alternating patterns at the kMaxSkipRanges limit.